The mark-editing functions on MarkFormat (removeMarks, unlinkMarks, recognise) each return a count of changed runs or found marks. The count is not a clear measure and probably goes unused. The interface should stop promising a number. Each function should simply make its change in one edit step, and the comments should describe only that.

Right now changeMarks collects a vector of spans through forEachFragment, hands them to apply, and returns spans.size(). removeMarks and unlinkMarks pass that number straight back. recognise gathers matching links into marks, logs marks.size() with qDebug, applies them, and returns the count. The header comments promise "how many runs of text changed" or "how many were found". For removeMarks and unlinkMarks the number counts fragment spans rather than marks, so a caller could easily misread it. I want to make all four void. That is better than fixing the meaning of the count, which no one seems to need, and it makes the interface honest. The debug output in recognise keeps logging marks.size().

Before I build, I still need to check every call site across the project. Anything that reads the return value, for example to decide whether something changed or to show a status message, will fail to compile. Each such caller needs a look, and any test that asserts on the count has to change too. A test should then check only the document state: after removeMarks the range is plain, after unlinkMarks the marks have lost IsAnchor and AnchorHref, and recognise marks only the links that have a mark's shape. Each should come out as one undo step when anything changed.